Asking the phonebook service for SIM information means building a raw LocalAlloc'd request buffer by hand, keeping its size in step, and repeating the service name in a debug format string. The call should pass just the record kind and the method name. The wire bytes and the log line must not change.

Today getSIMInformation calls WordsRequest({m_nRecordKind}, &size). That hands back a LocalAlloc'd buffer holding the kind as one little-endian 32-bit word. The raw pointer and size then go to InvokeBlock, along with the "[%s]DevCePhonebookSIMInfo hr=0x%x" format string, which repeats the function name. The link base is dropping WordsRequest and the caller-supplied format. Its InvokeBlock now builds "[%s]<function> hr=0x%x" from the function name and only logs when a method is given. It also owns the request buffer instead of receiving a bare pointer, so this caller has to change.

I could spell the kind word out as four bytes here, the way the base's test does. But other record callers probably send the same kind-only request, so I will use the shared devrec::EncodeKindRequest from ServiceFormats.h. I still need to check that it produces exactly the 4-byte little-endian layout WordsRequest did. The early return on hr != S_OK or an empty reply stays as it is. A test should pin down the bytes sent for m_nRecordKind and the unchanged debug line "[rapiSIMWM::getSIMInformation]DevCePhonebookSIMInfo hr=0x…".